Reports need three things from the server visualizer: the user's report templates, uploading a finished report PDF for a patient's session, and listing a patient's stored reports. Today a failure in any of these steps is at most traced. The doctor is never told, so a report that was never stored can look saved, and a missing list looks like an empty one. Each of these requests should either succeed or produce a visible error message. Two uploads started close together should store two reports, each with its own PDF.

Some of this already exists. The visualizer has the reportUploaded and reportsListRecieved signals. The dispatch table routes the EC2 "getReportTemplate" operation to replyReportTemplateList, and replyReportTemplate and replyReportUploaded exist as handlers. handleFailure has special cases for patient registration and external dermatologist assignment. It has none for reports, so a failed report request only reaches the trace. There are also no dispatch entries for a report upload target or a report list reply, and no reader in ServerReplies for either body. I will add the public calls (template list, one template, upload, report list) and route their replies through the same send and dispatch path as everything else.

Uploading takes two steps. First I POST to the patient's session reports endpoint to get a storage target. Then I PUT the PDF to that target. The obvious shortcut is to keep the pending PDF in a member, but a second upload started before the first target arrives would overwrite it, and the first report would be stored with the wrong bytes. So I attach the PDF to the POST's QNetworkReply as a property and read it back in replyReportUploadTarget. Each request then carries its own bytes. The PUT goes through putFile with the same "uploadReport" operation name. I still need to check how putFile's success reply is dispatched on the storage side, so that a completed PUT ends in reportUploaded. The PUT is not retried, and the header comment should say so.

The reply readers belong in ServerReplies, next to the other parsers of untrusted bytes. reportUploadTarget takes "url"."url" only when "url"."fields" is an object and that url is a string; otherwise it returns an empty URL. An empty target is treated as a failed upload, not a PUT to nowhere. reportList returns nullopt when the body is not a JSON array. Otherwise it keeps the entries in reply order, building each URL as baseUrl plus "/getReport/" plus the entry's "url". Missing keys give null dates, which is tolerable for display. A non-array body means the list could not be read, which is different from an empty list, and it emits a failure rather than an empty reportsListRecieved.

For failures, I add two signals, reportUploadFailed and reportRequestFailed, and branch on the operation name at the top of handleFailure. "uploadReport" is matched on any server, because it does not matter whether the POST or the PUT failed: the doctor must not believe the report was stored. "getReportTemplate" is also matched on any server, since the same name covers the EC2 list and the storage download of one template. "getReport" is matched on EC2 only. These branches come before the registration case so they are not shadowed. The trace text in replyReportList uses an older-looking handler name. That is unclear but harmless, so I leave it.

Callers in the report UI probably need to connect to the two new signals and show their messages. The existing listeners of reportUploaded and reportsListRecieved still need a look to confirm they expect this ordering.

Tests should cover the readers directly. reportUploadTarget should return an empty URL when "fields" is missing or not an object, or when "url" is not a string. reportList should return nullopt for an object or invalid JSON, an empty vector for "[]", and null dates plus the bare prefix for an entry with no keys. On the visualizer side, a failed upload POST or PUT should emit reportUploadFailed exactly once. A target reply with no target should also fail. Two uploads issued back to back should PUT their own distinct PDFs.